The folder-listing cost estimate assumes every name lookup is cheap and cached. It ignores that lookups on a cold run cost several times more. As a result it overstates how expensive listing a large folder is, and probably steers the choice between listing and looking up names the wrong way.

Today `PosixFolder::ListingCostInLookups` turns the folder's reported size into a count of lookups through `kBytesPerLookup`, which is 96. That value comes from the cached lookup time of 1 to 1.5 us. With about 30 bytes and 0.45 us per listed entry, the comment puts a 100,000-file, 2.9 MB folder at about 30,000 lookups. The comment itself notes that uncached lookups cost several times more. A run that starts cold pays that higher price, and the constant ignores it. Taking 5 to 11 us for an uncached lookup, one lookup is worth about 10 listed entries, or roughly 320 bytes of folder size. The same folder then comes out near 9,000 lookups.

I am only retuning the constant to 320 and rewriting the comment to explain the new figure. I am not adding a separate model for cold and warm runs, because nothing here knows which case applies. The zero-size fallback for network and user-space file systems is a separate path that I leave alone. Any test that pins the ratio for a given folder size needs its expected value updated. I should also check probably which callers compare this result against their lookup counts.